Opening a resource file that has a stored map is slower than it needs to be. Every entry gets hashed into id, name and offset lookup tables before anything asks for it. Opening should do only what the file needs, and lookups and writes should behave exactly as they do now.

Right now the table fills byId and byName for each entry as it is appended, through Index. It also fills byOffset_ in SetOffset for every on-disk entry. So reading a map hashes each resource up to three times, even when the caller only counts resources of one type. I want to build these indexes on first use instead. Each TypeEntry gets an indexed flag, and EnsureIndexed fills the type's maps the first time FindExact or FindByName asks for them. Index and Unindex do nothing until that has happened. byOffset_ gets the same treatment behind a mutable offsetsIndexed_, built on the first FindByOffset, which is mainly reached by compaction and writes.

The catch is that IFFResMap::Reconstitute calls FindByOffset to reject a map listing an offset twice. Keeping that call would build the offset index during open and undo the saving. I'll drop it there and have ReadMap sort the decoded offsets and reject adjacent duplicates, next to the existing past-the-end check. Remove, RemoveType and SetOffset must skip byOffset_ while it is unbuilt, and Clear must reset the flag. A test should corrupt one map offset into a duplicate and check that the file is then read by walking the chain.